Today the lab store can only be read by hand. `kestrel-runs --lab list` prints a table meant for people, so another program that wants the lab's runs has to scrape columns. Nothing from the command line says when a bench publishes a run, even though the server already announces it to a window's Lab view. I want a machine-readable listing, one record per run, and a way to follow publications as they happen. That watch must end cleanly when whoever reads it goes away and must fail loudly when the server connection is lost.

Right now `lab()` handles the lab commands. It checks the operand count per command: list takes 1, show 2, export 3, and anything else gets 0, which is rejected with the usage message. `list` builds a fixed-width text table of UUID, BENCH and so on. The store side already sends `NOTIFY kestrel_runs` inside the publish transaction, so anyone listening hears about a run once it is committed. But the command-line tool never listens. It also has no output form other than the table.

For the listing I add a `--json` flag. `runs()` strips it along with `--lab` and the others, and it is passed into `lab()`. With it, `list` prints one JSON object per line, one line per run. The serialising goes into `labRunLine` in the store code, not into this file, because it pairs with `labRunFromLine` and a reading program needs the same format. The listing query also has to carry `hold_s` and `family` in its settings, so the JSON is complete enough to be useful. `--json` anywhere else is an error with exit code 2: on another lab command, and also outside the lab path entirely, where I reject it before analyze and the rest see it. A stray flag should not be silently ignored.

For watching I add `--lab watch` with one operand, sharing the operand arm with list. Polling `list` and diffing was the option the existing code suggests. It would waste queries and still lag, and the server already sends notifications. So `LabStore::listen` subscribes through the Qt SQL driver's `subscribeToNotification` and calls back on the event loop. `watch()` prints "listening" once that succeeds, so a reader knows it is subscribed before it acts. After that it runs `QCoreApplication::exec()`, in which it prints "published" on each notification.

Two ends need care. First, a connection the server drops produces no signal at all; the driver just closes it. So a `QTimer` calls `LabStore::alive()` every `labWatchAskMs`. That does a `SELECT 1`, and on failure it reports the store's error and exits with status 1. Second, the parent program's lifetime. When standard input is a FIFO, I watch it with a `QSocketNotifier`, and a read returning zero or less means the pipe closed, so the watcher exits 0. The notifier is disabled first so it does not fire again on EOF before the loop ends. Incoming bytes are just drained. I check for a FIFO with `fstat`/`S_ISFIFO` and not for any non-terminal: a `/dev/null` or a regular file would read EOF at once and end the watch immediately. So stdin from a terminal or a file is ignored, and only the connection check ends the watch. If printing "listening" fails, I return 1 straight away.

The help text needs updating in two places. It must describe `--lab list [--json]` and the JSON fields: uuid, bench, start and end in ms since 1970, outcome, message, note, points and settings. It also needs the watch command with its exit codes, and `--json` under Options. The usage error should mention watch.

Tests should check several things. `--json` outside `--lab list` exits 2 with "--json belongs to --lab list", including on `--lab show`, on `--lab watch` and on non-lab commands. Each JSON line should round-trip through `labRunFromLine`, with null times where a time is invalid. `--lab watch` run behind a pipe should print "listening", then "published" after a publish, and exit 0 when the pipe is closed. If the server terminates the backend, the watcher should exit 1 within a few ask intervals.